A corner-text item shows a DICOM value in full, however long it is. A hostile file with a Patient Name of megabytes hands that whole string to the overlay, though no window can show more than a line of it. A corner value should be cut to a length that one line can hold.

CornerItemValue looks up the object and gets the string from ValueByVR. For the patient name it then turns each '^' into a space. Nothing limits the size, so a 10 MB name is copied, scanned and passed on to the corner text in full. I'll cap the value at a constant, maximumValueLength, of 256 characters. A window is never wide enough to show more, so the cut hides nothing a user could see. I do it right after ValueByVR so the caret loop and everything after it only handle the short string. I don't cap inside ValueByVR, because that is probably shared with other callers that may need the full value.

The test writes CT_small with a 10 MB name "Long^NNN…". It has to be Implicit VR, since an explicit PN length is only 16 bits. It should expect exactly "Long " plus 251 N's, which is 256 characters, with the caret already replaced.